The C++ graphics and function-table interfaces still use MATLAB-style names: `nargout`, `getappdata`/`setappdata`/`isappdata`, `ObjectType::UiControl`, and the "uicontrol" type name. Readers without MATLAB background find these opaque. The wanted outcome is plain descriptive names across the API and its tests, with behaviour unchanged.

Today the launcher shell test calls `program.table().call("kelmar6", nargout, inputs)` and reads the handle struct with `g.getappdata(fig, "UsedByGUIData_m")`. Those names come straight from MATLAB. The `Graphics` class has `getappdata`, `setappdata` and `isappdata`. `ByNameBody` and `FunctionTable::call` take an `int nargout`. The object type enum has `UiControl`. I want C++-style names that say what the value means. So the count parameter becomes `outputs_wanted`, and the accessors become `app_data`, `set_app_data` and `has_app_data`.

This is a pure rename. The cleanest approach is to change the declarations in the headers and then fix every caller, rather than keep the old names as aliases. Aliases would leave two vocabularies in the code. The callers include `openfig`, the launcher body, the openfig/movegui/guihandles tests and this shell test.

The enum value becomes `Control`. The figure test data then writes `"control"` as the JSON type, so `type_from_name` probably needs a look to confirm it maps that string. The `find_by_property` comment now refers to SearchVisibility, and whether the property itself is renamed still needs checking.

The application-data keys stay as they are. These are `UsedByGUIData_m` and the `_SINGLETON_handle` token. The existing tests should pass unchanged in meaning once they use the new identifiers.